In map-status mode 1, setting a status near the edge of the world lands in different places depending on how it is reached. Zooming out keeps the view inside the world, but zooming in from the current level can leave part of the view past the edge. The clamp also relies on whatever outline the status carried, often the map's previous view, and animated and immediate changes can differ. A given status should always end at the same centre, wholly inside the world, carrying the outline of the view it actually shows.

Today `SetMapStatus` in mode 1 only keeps the view inside when the target level is not above the current one, which is 10 for `RecordingStatusHost`. It also takes the view's size from the `mapRound` the caller passes in. The existing `ZoomingOutInModeOneKeepsTheViewInside` test pins exactly this behaviour. At level 9 the centre is pulled to 20037320 minus the 2000 half width of the supplied outline. At level 11 it is left at 20037000. A status built by copying the host's current one carries the outline of the map as it was before, not the view being set, so the result depends on the past rather than on the status itself.

I want the clamp to run for every target level and to use the view the target level actually gives. At display density 1 that is 1024 pixels, so half of it is 512·2^(18−level) units, not the stale outline. The status should then carry that recomputed outline, and an animation's end status should be clamped the same way as an immediate set. I could keep trusting the caller's `mapRound`, but callers routinely pass the map's old outline, and that is the root of the inconsistency. I could also keep the clamp on zoom-out only, but zooming in near the edge shows the same problem.

The test fixes the density scale at 1.0 so the pixel width is known. It copies the host's current status as the starting target and covers levels 9 and 11, each with and without animation. For animation it reads `host.animationTo`. It checks the centre against 20037320 minus the half width, the outline's right edge against 20037320, and the outline's width against the full view, each within a pixel or two at that level. Region setting elsewhere should probably be checked to confirm it also gives the same result from every starting view.